Command handling in the document, the view and the app passes raw `int` ids. Each of them keeps its own lookup table and its own run/enable logic, and load failures travel back as bare 0/1/2 codes. This makes it easy to pass the wrong number and to get the tables out of step. Commands and load results should be typed, and all three should dispatch commands the same way.

Today the document declares a private `DocCommand` struct with a `FindCommand(int)` lookup. `OpenFiles` and `Reload` take no id, and `ReportLoad` takes the `int` that `LoadAndCompare` returns: 0 for success, 1 or 2 for the file that could not be opened. The view has the same kind of hand-rolled table and also keeps a query-only Reload entry, so the document can report errors while the view decides whether Reload is enabled. I want one shared table template keyed by `CommandId` to replace all of these. Every handler then gets the same signature: run functions take the id, and state functions are const and take the id. That is why `OpenFiles`, `OpenState`, `Reload` and `ReloadState` all gain an unused `CommandId` parameter.

The view's `LoadAndCompare` and `Reload` will return `LoadResult`, so `ReportLoad` takes that type. The document now includes the engine header, probably because `LoadResult` is declared there, and it drops the old command-target include for the table header. The view gives up its Reload entry, so the document's `ReloadState` has to decide on its own whether Reload is enabled. Tests should check that Open and Reload still dispatch and update correctly, that a disabled Reload is not run, and that each failed-load result names the correct file while success reports nothing.